With several ranks, mining is still effectively done by rank 0 alone. After the first scan, every other rank ships its whole set of temporary records to rank 0 and stops. That wastes the other ranks and moves far more data than needed. The pair level should be counted the way the other levels are now meant to be: each rank counts its own records, and the counts are summed across ranks. Records should go to rank 0 only where summing cannot work. The mined itemsets, supports and transaction figures must still match a single-rank run.

Today count_pairs takes the plan from plan_pair_counting and runs pair_passes over the temp dataset. With one rank that is the whole data. The first-levels code no longer returns early on non-leading ranks, so unless mine_levels hands the records over to rank 0 first, every rank now reaches count_pairs with only its own records. Each block's pair_counts would then hold local counts only. So would the first pass's totals_.kept and items_written. store_block would filter on items_.min_count against partial supports, and the rewrite would set n_transactions too low.

My fix is to sum through run_.counting() where each result becomes final. Each block's pair_counts get summed after first/next and before store_block, so the min_count test sees global supports. In first, kept and items_written get summed right after sink_.finish() and before rewrites_ copies kept into items_.n_transactions. That mirrors what the winnow loop and the out-of-core level now do. I also call report_exchange at the end of the level so its progress row is followed by the bytes exchanged.

The triangle can be summed element by element, but the occurring-pairs layouts cannot. Each rank's set of occurring pairs differs, so their arrays don't line up. One option is to merge pair lists across ranks, but that is a new protocol. Instead, when there is more than one rank and the plan says occurring, I switch to the triangle if number_of_pairs(n) * sizeof(T1) fits in run.memory_bytes. That is still one pass. Otherwise, for occurring or occurring_blocks, I call hand_over_to_rank_zero. Rank 0 then measures everything itself, and any rank where run.done_here() holds returns nullptr. The caller in mine_levels needs a done_here check before dereferencing the level. hand_over_to_rank_zero is a no-op with one rank or once handed_over is set, so the single-rank path keeps its plan. After a hand-over, run.counting() probably reports one rank, so the sums are skipped. That needs a look.

Tests should compare multi-rank output with single-rank output for each route: a forced triangle, occurring switched to the triangle, and occurring_blocks with hand-over. They should check the level's itemsets, supports, n_transactions after a rewriting first pass, and that non-leading ranks return without touching the level.